The undo/redo test checks what every view shows only after a command is undone or redone. It never checks the state right after the command itself runs, so a view that misses a fresh change can go unnoticed. The test should also confirm that every view shows the document correctly right after each command, before undo takes that change back and redo repeats it.

Today the undo/redo test defines its own Page() and ListRow() helpers. Its ExpectWindowShowsDocument compares only the comment field and the Menu page's row count with the document. After c.command() runs, the test reads FileText and RadioType and goes straight to undo, never asking whether the window reflects the change. The menu page now reacts to change notices instead of resetting itself, and undo and redo now report only what they moved, such as Channels. Because of that, a stale view right after a command is a real risk worth pinning down.

I plan to call a shared support check, test::ExpectViewsShowDocument(Window()), from ExpectWindowShowsDocument, and to call that right after each command. First I clear onModal, so no leftover modal handler acts during the check. Page() and ListRow() are now needed by several suites, so they move into MainWindowFixture, and I drop the local copies here. The same duplicates in the document-changes and menu-page tests also go, and the fixture gains its QListWidget include. One edge case: commands that change the radio type also change the menu list, so the check has to follow the type the document has now, not the type it was opened with. The test should show that after the command, after undo and after redo, every view agrees with the document.